SQLite statement handles in the engine are managed by hand. Every prepare needs a matching finalize on each exit path, including error paths, and cached and internal statements depend on explicit destructor code. That makes leaks on early returns or exceptions easy to introduce. Statement lifetime should instead follow scope and ownership automatically, with behaviour otherwise unchanged.

Right now Prepared keeps a vector of raw sqlite3_stmt pointers and has a user-declared ~Prepared() to finalize them. Session::Impl::Internal keeps begin, commit, rollback and nextval as raw pointers that start as nullptr and probably get finalized in ~Impl. Elsewhere, lookupText, prepareRaw, query, recordedConstraint and foreignKeyName each call sqlite3_finalize by hand, sometimes more than once. In lookupText, the finalize runs before impl.throwSqlite is called after a failed step. I am adding a move-only owning wrapper, Statement, in its own header. It has prepare(db, sql[, flags]) and get(), and it converts implicitly to sqlite3_stmt* so the existing sqlite3_* calls keep working. Holding Statement values in these structs means ~Prepared can go entirely. I will also check that ~Impl no longer finalizes the internal statements by hand, so nothing is finalized twice.

There are edge cases. prepare must leave a null handle on failure, so destroying it is harmless. Statements must be finalized before the connection closes; member order and ~Impl still need a look. Moving a Statement has to null out the source. The step helper should stop finalizing and take a const reference. Tests should cover repeated prepare/destroy cycles, failed prepares, and exception paths, and confirm that nothing leaks and that closing the db succeeds.